In a Redis-backed cluster, an invite to a searcher held by another node is fire-and-forget. The asker only learns that the invite was published, not whether the holding node delivered the frame, found the socket full, or found it gone. A waiting request can also hang as long as Redis is slow. Invite limits exist only per target, so one address can spread many invites over many targets, and invites to the server's made-up demo searchers are not limited. The asker should get the real outcome from the holding node within a bounded wait, and invites should be limited per asking address across all nodes.

Today the kInvite script takes the target id, this node, the frame text, a rate and a burst. It looks up the target's listing in crw:l:<id> and returns notlisted if there is none. It then runs one token bucket in crw:rt:<id> and returns limited when fewer than one token is left. If the listing's node is this node, it returns local with the socket. Otherwise it publishes {id, s, x} on crw:i:<node> from inside Lua and returns nonode when nobody received it, or remote when someone did. So "remote" only means that some subscriber got the message. The frame may still have been dropped on the holding node, and the asker cannot tell the user.

I want the holding node to answer. I can't do that inside the script, because a Lua script cannot wait for a reply. So the script stops publishing and returns {remote, node, socket}. The calling side then registers a pending operation under a token q, publishes {id, s, x, r, q} itself, and waits on crw:r:<r> for {q, o}, where o is ok, full or gone. Each node subscribes to its own crw:r channel next to crw:i. The nonode result goes away from the script. The caller probably needs to check the publish count itself, and that needs a look. The wait is bounded by callTimeout, which now comes from the new server-level Redis timeout. An operation that times out completes with the failure outcome of the stage it is in, and one outstanding at shutdown or destruction is failed so that no handler keeps a session alive.

In the same script I add a second bucket, crw:ra:<address>, with its own rate and burst, shared by every node. I factor the bucket arithmetic into a local take(k, rate, burst) so both buckets use the same refill, the same floor on rate (0.001) and the same PEXPIRE rule. The address bucket is taken first, before the listing lookup, so invites to unlisted ids still cost the asker. A demo flag of '1' returns ok right after the address check. Made-up searchers have no listing and no target bucket, but the asker is still counted.

There are some edge cases to keep in mind. A request that hits the target limit has already spent an address token. I accept that, since the address is what is being throttled. An answer can arrive after its operation timed out, so it has to match nothing and be dropped. Any outcome other than ok, full or gone must read as gone. An invite from a node that sends no r and no q must still parse, but if either one is present, both must be sound: r a bounded string and q an unsigned 64-bit integer.

Tests should pin down the following. The address bucket returns addrlimited once its burst is spent, across different targets. The demo path returns ok and leaves crw:rt untouched. A remote target yields the node and the socket, and a local one yields local and the socket. parseInviteMessage accepts a message without r and q, rejects a bad or missing q when r is present, and parseInviteAnswer reads q and o. Core has to pass the per-address limits into the limits it builds, and LocalRegistry probably needs matching per-address behaviour, which still needs a look.